The test that checks that removing a tree deletes a folder link without following it quietly skips when the link is missing. A broken or missing ctest fixture then looks like a pass. The test should fail in that case, so the missing coverage gets noticed.

Right now RemoveTreeRemovesAFolderLinkWithoutFollowingIt reads the attributes of tree\link with GetFileAttributesW. If they come back as INVALID_FILE_ATTRIBUTES, it calls GTEST_SKIP, and the message points at the win32_link_fixture. The fixture runs under ctest before this test, so a skip there means the setup failed or the test ran outside ctest. Either way the link removal goes untested, and a skip is easy to miss in a summary. That is why I want a hard failure here.

I keep the same check and the same hint in the message, but turn it into an ASSERT_NE against INVALID_FILE_ATTRIBUTES. The next assertion, which requires both the reparse-point and directory bits, stays as it is. I'm not making the test create the link itself, because that relies on the fixture's setup and possibly on privileges. I add a short comment saying the link is made before this test runs and that nothing here would be tested without it.